The server's single event loop stalls under load. A commit made on the loop sometimes copies the write-ahead log back into the database file and syncs it, which blocks everything else. A burst of incoming web or voice connections is accepted all at once, so voice relaying waits until the listen queue is drained. Making room by dropping the oldest voice connection still waiting for its Hello scans every connection each time. The loop should stay responsive during connection floods and heavy writes, without losing any data or connections.

Today `acceptWeb` and `acceptVoice` loop forever until `accept4` has nothing left, so one pass can take an unbounded number of sockets while the relay sits idle. I'll cap each pass at a fixed count. The listener stays readable while connections remain queued, so the next pass probably picks up the rest; I want to confirm that against how the poll is registered. A test should open more connections than the cap in one burst and check that all of them are eventually accepted, with relay work running between passes.

The WAL problem comes from SQLite's auto-checkpoint firing inside whichever commit crosses the threshold, and that is often a commit on the loop's `m_store`. When the background store opens (not ":memory:", and the eventfd exists), I'll turn auto-checkpoint off on the loop's database and let the worker do it. In the once-a-second sweep in `timers`, I'll post a job that calls a new passive `checkpoint()` on `m_backgroundStore`. Passive mode copies what it can without waiting on readers or writers. I'll post it only when the worker is running and has nothing pending, so checkpoints never pile up behind real work. Without a background store, auto-checkpoint stays on, so the log still gets folded back. `Database` needs the two new methods.

For voice, `dropOldestWithoutHello` walks all of `m_connections` comparing `openedMs`. I'll keep a deque of ids in open order and pop from the front, skipping ids that are gone or already past Hello. The deque could grow with connections that said Hello long ago, so in `open` I'll rebuild it with only the still-waiting ids once it exceeds twice the connection count plus 64. A test should pin down that drops follow open order and skip connections that have sent Hello.